Focal gradients whose focal point lies near the edge of the circle render differently from the reference player. Today the focal ratio is allowed almost up to the circle. Focal values past 0.98 of the radius, on either side of the centre, should look exactly like 0.98, as they do in the reference player.

Right now Gradient::Build clamps paint.focal to ±0.998, only to stay clear of the circle where the focal ray formula degenerates. The reference player stops the focal point at 0.98 of the centre, so anything between 0.98 and 0.998 comes out visibly different. The fix is to tighten the clamp to ±0.98 while keeping the existing handling of non-finite values, which fall back to 0. The script side also has a matching change: GradientFill should store focal the way shape records store it, in 8.8 fixed point truncated toward zero, after clamping to ±1.

The test belongs in RasterPaint.RadialAndFocal. A small repeating span far from the centre should make even slight moves of the focal point visible in the bands. For both signs, 0.995 and 1.0 should give the same pixels as 0.98, and 0.975 should differ. That last case shows the clamp is not swallowing values below the limit.